Loading large ANSI files is slower than it should be. Colour sequences (ESC[...m) are by far the most common escapes in ANSI art, yet every parameter goes through the general number conversion. On top of that, the byte loop shared with the PCBoard and pipe-code readers calls each format's hooks through a pointer for every sequence. Loading should be faster, with exactly the same canvas and colours as today, including for empty parameters, large values and long sequences. Unusually long numeric parameters must also be read without trouble.

Today `quickEscape` handles a colour command by calling `next()` for each parameter, up to `kMaxParameters`. `next()` finds the parameter's end from the `ends` bitmask, loads four bytes, and folds them into a number with the shift-and-multiply trick. `colourStep` then clamps that number to `kNoColourStep` and applies the keep/set pair from `kColourSteps`. There is one weak spot: `digitCount` is `to - from` and is used unbounded in the shift `8 * (4 - digitCount)`. A parameter longer than four digits would make that shift negative. So `next()` should clamp the count to 4, and clamp `from` to `length + 1`, so that a read past the last parameter stays in a known place. I'll note in a comment that the value read there is unused.

Almost every real SGR parameter has at most two digits. For those I don't need a number at all. The first two bytes of the parameter, each reduced to its low four bits of distance from '0', identify the step directly. That covers digit+digit, a digit followed by ';' or 'm', and a leading ';' for an empty parameter, which counts as 0. I'll build a 256-entry table, `kShortParameterSteps`, from `kColourSteps`. Two-digit values are clamped with `std::min` to `kNoColourStep`, and every other slot defaults to the no-op step.

The fast loop is used only when no parameter has three or more digits, which I test with `digits & digits >> 1 & digits >> 2 & before`. Otherwise the existing `next()` path runs unchanged. This beats speeding up `next()` itself because the common case skips the arithmetic entirely and reuses the same keep/set data. The loop keeps the `kMaxParameters` bound and the `from < length` condition, so a trailing empty parameter before 'm' behaves as before, and the `length == 0` reset stays as it is.

The indirect calls go away by replacing the `StreamFormat` struct with a `runStreamLoop<escape, colourCode>` template. Each reader then compiles the loop with its own hooks. That means the ANSI reader calls `runStreamLoop<ansiEscape, nullptr>()` and drops `kAnsiFormat`, and the PCBoard and pipe-code readers change the same way. The loop's pieces (`startStreamLoop`, `drawPlainRun`, `streamControl`, `streamRefill`, and the byte table now named `kDrawnByte`) have to be reachable from the header. The template body probably lives there too, which I should double-check so that all three readers still link.

Tests should compare canvases against the current behaviour. They should cover single- and two-digit parameters, empty parameters both leading (ESC[;1m) and in the middle, and ESC[m. They should include two-digit values at or above `kNoColourStep`, which must change nothing. Three-digit and five-or-more-digit parameters must take the general path without misreading. Sequences with more parameters than `kMaxParameters` need a case, and so do mixed lists where one long parameter sends the whole sequence to the general path. A quick check that PCBoard and pipe-code files load identically covers the loop change.